The stage's contact passes cost more than they should when the screen is crowded. Each step, every shot is read again in the shot-against-character pass, even shots lying where no character of another force stands. The body pass reads every character of a force for each pair of forces, even one whose box meets nothing. The shot-against-shot pass walks every shot list again just to learn whether it holds a destructible shot. The shot step has already worked most of this out. I want these passes to skip what cannot meet anything and to give exactly the same results as today.

Today RunShotContacts builds one shared cContactShape over every force's character shot boxes. It then takes a snapshot of each shot list that holds every live shot, with its box, its corner cell, and a skipped flag for spent or out-of-view shots. For each target force it asks NothingAt for the corner and, failing that, runs QueryRect and KeepMeeting. So each snapshot entry is visited once per target force. Building the snapshot itself dereferences every shot. RunBodyContacts gives each force's index a shape of its own, and for every character of the first force it calls Query on the other force's grid from the live m_BodyBox. RunShotShotContacts runs any_of over every shot to find destructible ones. All of this repeats work the shot step could hand over, and reads memory the pass does not need.

My plan has three parts. First, I add one helper that gathers every force's boxes for a pass, derives a single shape and builds every grid on it, and I use it in both the shot pass and the body pass. A box's cell is then valid for every grid. Second, the snapshot is taken against the other forces' current indices, and it keeps only shots that may meet something. Each entry gets a bitmask of forces: a force whose grid can tell from a cell (TellsOn) gets its bit only if that cell is Filled, and a force whose grid cannot tell always gets its bit. A shot whose corner is -1 gets every bit. The scan then skips a force by its bit. Where the grid tells on the shape, it uses a combined lookup of the cell's items plus the edge test, instead of a general query. Third, StepShots records each surviving shot's box and a per-force destructible flag. The contact pass uses that record while it holds: same step number, unchanged play change count, broad phase on.

I could have kept NothingAt per entry and only cached boxes. But the per-entry, per-force visit is exactly the cost I want gone, and the force mask lets the scan drop shots before they are ever read. To expose cell contents, the grid's Filled and CellItems need to be public, and Corner, Column and Row move inline so the hot loop does not call out.

Several cases need care. The record skips the spent and in-view checks, so I use it only when the view limit is off. It still needs a check that no shot is marked spent between the shot step and this pass. If something calls out of play mid-pass, the snapshot stops holding and is retaken, and Take re-checks ShotRecordHolds, because the record stands only until the change count moves. The targets are Ensured before each take so that the bits match current grids. In the body pass I may skip a character using its gathered rect only when the index is not stale and the character at that place is the same pointer. Otherwise I fall back to the old live Query. Skipping before takesPart is harmless because takesPart only filters further. The record is reset at the end of RunContacts so it never carries into the next step.

Two smaller fixes go with this. DropSpentShotsFromGroups must pass over a shot the pass already took out of its list, judged by m_nGroupPlace being negative. Otherwise remove searches the whole list for nothing. Removal checks now go through Removed() rather than the raw flag. Shot-shot may see a stale destructible bit after such a shot dies, which only costs a useless scan.

Tests should compare outcomes with the broad phase on and off across crowded stages. They should include shots over empty areas, boxes larger than a cell (corner -1), and grids that cannot tell on the shape. They should also cover a death or spawn mid-pass forcing stale indices and a retaken snapshot, the view limit on, and a destructible shot destroyed before the shot-against-shot pass. Finally, they should check that the spent-shot drop leaves the lists correct.